The date picker builds its own three up/down columns, value labels, OK and Cancel buttons, drawing and message handling. Time and weekday-event pickers for the editable settings rows need the same layout and behaviour. All three should share it, so they look and act alike.

Today DatePicker derives straight from Container. It holds its own mCancel and mOk buttons, three mUp and three mDown IconButtons, and three ContainedLabels. It overrides handleMessage and handleDraw itself and fixes HEIGHT at 80 next to WIDTH 204. A TimePicker and a WeekdayEventPicker with the same shape would copy all of that. I would rather move the columns, the buttons, the drawing and the accept/cancel messages (the header comment mentions MSG_CANCEL with the picker as source) into a shared column-picker base. Each picker then only says what an arrow press does. So DatePicker overrides a protected step(int column, int direction), keeps WIDTH, and drops HEIGHT and the child pointers. The base header takes the place of the Container include.

step must still respect mMinimum and mMaximum. It should probably also keep the day valid when the month or year changes, for example the 31st moving into a shorter month. The constructor and setMinimum/setMaximum keep their signatures, so callers should not need edits, though anything that reads DatePicker::HEIGHT needs a look. Tests should pin down that each arrow changes only its own column and stops at the limits. They should also check that OK hands the date to the owning row and Cancel leaves the old value in place.